The project does not build on Windows, where cairo is not available. The preview writer needs cairo and also pulls in POSIX headers, so the whole application fails to compile there. I want a Windows build that works for everything except drawing PNG previews. Asking for a PNG preview in that build should fail with a clear message that names the file and says previews are unavailable because the build has no cairo. SVG previews and the check that a file has the right suffix should still work. The Linux build with cairo must behave exactly as it does today.

The preview writer includes cairo.h and also fcntl.h, sys/stat.h and unistd.h at the top. WritePreview sends SVG paths to WriteSvgPreview. For PNG it builds a Drawn list, renders with cairo and saves through SavePng. The file-local helpers Quoted and HasSuffix sit among the cairo drawing code. They live in the anonymous namespace next to DrawLegend and the Drawn struct. The suffix dispatch and the error messages depend on them, so they have to survive a build without cairo.

I'll guard everything cairo-specific with a PELTERRA_NO_CAIRO macro. Quoted and HasSuffix move up above the guarded block so they are always compiled. The colour, drawing, legend and save code goes inside the guard. The POSIX headers look unused in this file now, so I'll drop them rather than guard them. That needs a build check. In WritePreview, the SVG branch and the earlier suffix check stay unguarded. After them, the no-cairo branch casts objects and note to void and sets an error like "cannot write \"path\": PNG previews are not available in this build (it is built without cairo)", then returns false. I considered stubbing individual cairo calls instead, but one early return is clearer. It also keeps the existing PNG code unchanged.

Because the refusal comes after the suffix check, a name like .png.jpg still gets the "give the file the suffix .png" message. Only a real PNG request gets the cairo message. The session command layer and the view-image runtime need the same treatment. The demo should then report each picture as not drawn instead of failing. A test on the no-cairo build should check three things: a PNG request returns false with the cairo message, no file is created, and a wrong suffix still produces the suffix error. The cairo pixel tests should stay Linux-only.